Counting n-grams over a whole corpus is slow and memory-hungry. Every text gets its own complete, sorted n-gram list, and the caller then merges those lists into its table through a cache keyed by spelling. I want the library to count n-grams corpus-wide, text by text, the way it already counts words.

Word types, n-grams and their first spellings should persist from one text to the next, so a text costs only its own walk. After each text, the n-grams met in it and their frequencies should be available. At the end, the corpus-wide list should match what the single-text n-gram list gives for the texts combined, with no window running across texts.

Today the application counts a text's n-grams by calling SimpleNGramListOfTxt, which builds a full sorted list for that text. The caller then looks each n-gram up in a `bySpelling` map to find its table entry. So every text pays for its own word-type table and its own n-gram hash table, which are freed afterwards, plus a sort by frequency. Much of that work repeats on the next text. Words no longer have this problem, because TCorpusWordTally keeps types and keys across texts. N-grams need the same kind of long-lived tally.

I will add TCorpusNGramTally alongside the word tally, with a matching shape. AddText takes a text and its number. The Met* accessors give the n-grams of the last call and their per-text frequencies. Text, Freq, Texts, Tokens and TextCount are corpus-wide, and List builds the final list.

Inside, the existing TNGramTally does most of the work, but Count both finds an entry and bumps its frequency. I will split out an `Entry` lookup that only finds or creates an entry, so the corpus class can keep its own per-text counts. Entry will also throw "too many n-grams" before the 32-bit entry index would overflow. A new `Respell` lets an entry's spellings be replaced with copies that outlive the caller's buffer, since the stored views would otherwise point into a text that is gone. The list-building step from SimpleNGramListOfTxt moves into a shared ListOfNGrams template, so the single-text path and the corpus path order their lists identically.

I considered keeping the per-text list and improving the caller's map instead. That still builds and sorts one list per text, so it fixes nothing at the root. On the caller's side, the `bySpelling` map goes away. EntryOfNewType takes a spelling and a key rather than a word tally, so both words and n-grams can use it. CountText needs a rewrite around the new tally, and its surrounding code still needs a careful look.

Several edge cases matter. An n below 1 counts nothing and yields an empty list. Pieces of one text, such as text split around tags, share a text number, yet a window must stop at the end of each call, as a full stop stops it. Texts(g) must never exceed the number of texts or the n-gram's frequency. Frequencies in the list saturate at INT32_MAX, as the header states.

The tests should pin all of this down. A randomized test over n = 1, 2, 3 builds six texts with mixed case, accented words and CRLF separators. Later texts bring new words, so the tables grow. For each text it checks:
- AddText's return value against the count of joined windows;
- the met list against a reference list of that text's windows;
- after overwriting the passed buffer with '#', that the kept spellings still hold.

At the end it compares the corpus list in both orders against a reference built from all windows, and checks the Texts bounds. A small deterministic test covers tag-pieced words, windows ending at piece ends and at full stops, first-met spellings such as "the cat", out-of-range accessors throwing, and n = 0. I will also make the existing word-tally test build its strings by appending characters, the same way the new test does.